The unload test decides whether the DLL is still loaded immediately after FreeLibrary, before the runtime has delivered what it still owes. The DLL may rightly stay resident until those deliveries arrive. The loaded-or-gone expectation (row.stays) should therefore be judged only once everything has been delivered.

Today RunCase checks that GetModuleHandleW(dllPath) matches row.stays right after the scope that calls FreeLibrary. That comes before the ReadyWithoutDestroy release and before DeliverEverything(standIn). The comment there says pending completions land in the DLL's handlers, which would fail if the image were gone. So in a case where the DLL has outstanding callbacks, it probably has to keep its image alive until they arrive. Only after that should it be allowed to unload. Checking this early pins the wrong moment: a row that expects unloading would fail because the DLL is correctly still resident.

I will move the module-handle check below CHECK(DeliverEverything(standIn)), so it states the final state after all deliveries. I will not add a second check before delivery, because the intermediate state is the DLL's own business. The navigateCalls check that follows stays as it is. The table's stays values probably need a review for each Before case. What the test should pin down is that deliveries succeed after FreeLibrary, and that afterwards the DLL is either gone or still present exactly as the row says.